The sub-step count per minute for the concentration solver initialises its double-precision working values from single-precision inputs by silent promotion, while the neighbouring slope terms convert explicitly. These conversions should be written out, consistently, so the arithmetic reads plainly with identical results.

In parts_per_minute the diffusion coefficients kx and ky, the spacings f.dx and f.dy, and the depth h at each interior cell are floats. They are assigned straight into doubles, so the compiler promotes them implicitly. The slope differences hx and hy beside them already convert each depth with static_cast<double>. That mix makes the precision of the worst-case (ue^2 + ve^2) / K search harder to read, and it is probably what a float-to-double promotion warning would flag. I spell out static_cast<double> on each of the five values and split the long declaration across two lines.

I could change the function to take doubles instead, but that would move the conversion into every caller and change an interface for no gain. Widening a float to a double is exact, including infinities and NaN, so the part counts must come out identical. A test should pin that down: for a fixed grid and fixed kx and ky, parts_per_minute returns the same number as before, including the single part when the minute itself is stable.